A CEF 2 file that someone has opened and saved in an editor can lose its escapes marking when read back. Editors add things above the magic line: a byte-order mark, blank lines, comment lines, CRLF endings, or a comment that itself begins with "!@". They may also leave a blank and a CR at the end of the magic line. Today the reader only copes with plain comment lines above the magic line, so such a file can be misread. The reader should find our magic line despite these edits, and the round-trip tests should cover each of them.

Today KvFindVersion reads the first line and skips lines while they do not start with "!@" and their bare form starts with "!". Three things break that. The loop stops at a blank line, so a blank above the magic line ends the search. A byte-order mark directly before "!@" means the line does not literally start with "!@", so it is probably not taken as the magic line. A comment such as "!@ edited by hand" starts with "!@" and is taken as the magic line even though it is not ours, so the escapes mark is looked for in the wrong place. In each case the file's quoted texts can be read with the wrong escape setting, and a hand-edited file no longer round-trips.

On the reader side the fix is to walk every comment line above the first keyword line. Each line is stripped of leading byte-order marks and blanks. The magic line is the first one that has the whole form our writer produces: "!@", a layout extension (or the CEF extension with the digit 1 or 2), then "@" and the version text. Only at the end of such a line does kKvEscapesMark count. Blank lines go on the search rather than ending it. A file with no line of our form is still judged by its first "!@" line, with its texts as stored. I prefer checking the whole form over loosening the prefix test, which would still catch "!@ edited by hand". The header comment that documents kKvEscapesMark needs to say that its words anywhere else mean nothing.

In this test file the work is coverage. The Cef2Edited format in WriteAs currently prepends one fixed string, a BOM and "! edited by hand". I want a table of the separate edits an editor might make. The table holds a BOM with a comment, a bare newline, a "!@ edited by hand" decoy, a comment with CRLF followed by a line holding only a blank and CR, and a lone BOM that ends up directly before the magic line. By default WriteAs gets all of them concatenated, which I build with std::accumulate, so <numeric> is needed. Callers that pass no edit then test the hardest combined case. WriteAs also gets a parameter so that one edit can be tested on its own.

Cef2Edited also changes the magic line itself. I find the first newline in the written text and insert " \r" before it, so the line ends with a blank and a CR the way some editors leave it. If the reader compared the exact tail for the mark, this would hide it. The writer always emits a magic line ending in a newline, so find('\n') should succeed there, but that assumption is worth keeping in mind.

In the randomized test PastTheReadersLimitsEveryWriteReadsBackOrIsRefusedWithALine, each draw picks one edit. If I drew it from rng, every later pick of record counts, widths and damage would shift, and the existing draws would no longer be the data they were. So the edit comes from its own generator, edits(1), and the data stream stays as before. The edit is only used when the format is Cef2Edited, and the other formats ignore it.

The tests should show that a Cef2Edited file with texts that need escapes reads back with the same values, for each single edit and for all of them together. They should show that the decoy "!@" comment neither takes over the mark nor turns escapes off. The trailing blank and CR must not hide the mark. The refusal expectations for Cef2Edited stay what they were for Cef2, since the edits touch only lines above the header.